Reading the company's job list is awkward and easy to get wrong. Every caller has to declare an empty JobList and pass it in to be filled, so the list can't be const. Job headers are also identified by comparing a text field against "Y". The job list should be something a caller receives and can hold as const, and whether a job is a header should be a plain yes/no.

Today ReadJobList fills a JobList passed by reference. In RunReportCommand's click handler I declare an empty `JobList jobs` and then pass it in. The same pattern appears in AskAndRunReport and in the test helper Company. RunReport does it into `heldJobs`. Nothing stops a caller from reading a half-filled or untouched list, and the result can't be held as const. OfferedJobNumbers and ChoicesFor decide header-ness with `IsHeader != "Y"` and `== "Y"`. That string compare is brittle: any value other than exactly "Y", including lowercase or blank, counts as not a header.

I'm making ReadJobList return the list. Callers can then write `const JobList jobs = ReadJobList(st, u)`. RunReport assigns into its existing `heldJobs`, because that variable only gets filled when `view` is set. The Job record gets a boolean `Header` in place of the string, and both checks here test it directly. The parsing of the stored flag into that bool still needs a look, so that "Y" still maps to true. Every other reader of IsHeader has to move over as well. Tests should pin down that headers are still left out of the offered numbers and the choices. They should also check that a job number missing from the company file is still refused by NamedJobsProblem.